Two HTTPS tests each make their own self-signed certificate for 127.0.0.1 by calling openssl, and each does it differently. The engine test carries a small posix_spawn runner and asks for an EC P-256 key that is valid for two days. The queue transfer test builds a shell command string for std::system, asks for RSA 2048 for one day, and only checks the result after it has already started the server and the engine. Both tests should get their certificate and key the same way from one shared test helper, and each should stop before doing anything else if the certificate could not be made.

Right now the engine test defines a file-local run() that calls posix_spawnp, sends stdout and stderr to /dev/null, waits with waitpid, and counts success only on a normal exit with status 0. It uses run() to call openssl with an EC P-256 key, two days of validity, CN and subjectAltName set to 127.0.0.1, and writes cert.pem and key.pem into a TempDir. That helper is the only reason the file includes spawn.h and sys/wait.h and declares extern environ. The queue test does the same job by pasting paths into a shell string, and it asserts on the exit code only after the LoopbackServer and the engine are already running on files that may not exist.

I want one helper in the test support code that takes a folder and returns an optional holding the certificate and key paths, empty if openssl fails. An optional beats a plain bool plus paths the caller has to put together: the caller cannot use the paths without first checking that the certificate was made, and the file names live in one place. I am keeping the spawn style rather than the std::system style because it avoids shell quoting and does not depend on what the paths contain. Once the helper exists, run() goes away, along with spawn.h, sys/wait.h and the environ declaration in this file.

The key type and lifetime now come from the helper, so whatever it picks has to work with the TLS backend used by LoopbackServer and the engine in both tests; that still needs a look. The engine test calls keys.path(), so TempDir probably needs to offer that accessor if it does not already. In the queue test, the assert moves up to sit right after the helper call, before any server starts, and its cstdlib include can go.

The tests keep checking what they checked before: the engine trusts only the certificate store it is given, and a queue row downloads over HTTPS from a trusted server. Both should now fail early with the openssl message when no certificate can be made.